Two main-window test suites, front desk and lookup, each check that reopening a household through Find Family and Find Individual shows what another workstation stored. Each suite builds the same pair of moves by hand, with the modal override choosing the household or member. That copied wiring can drift. The shared check should take only the window's two finder buttons and own the rest.

Today ExpectEachRoadToAHouseholdShowsWhatIsStored takes a vector of CompanionMove "roads". Each caller hand-builds two entries, "find family" and "find individual". Each entry installs a ModalShowOverride that answers the dialog with CallFamily(dialog, familyId) or CallIndividual(dialog, indivId), then clicks a button. The only real difference between callers is which button method gets clicked (FindFamButtonClick versus FindFamilyButtonClick, and so on). The captures already differ: one lambda captures `this` where the other captures `baker`. That is exactly how copies drift.

I'll have the helper take two callbacks, findFamily and findIndividual, and build the roads vector itself. The dialog answers then come from the familyId and indivId it already receives, so the override always matches the household being checked. The name should say what it now checks, hence ExpectFindersShowWhatIsStored. I'm not hiding the buttons behind an interface, because the windows name them differently. Both test call sites shrink to two lambdas. The loop, round counting and SCOPED_TRACE labels stay as they are. So the same two finders still run in the same order, and "stored, not previously read rows" stays pinned down for each one.